The placement count test only checks that `Count` agrees with what a walk over the same placement produces. A mistake that both make in the same way goes unnoticed, and the end-object pass never has its expected numbers written down anywhere. I want the per-item counts and the totals for both the per-object pass and the ends pass stated by hand, independently of the walk. Then a wrong count fails on its own, and the test reads as a plain statement of what each pass promises.

Right now `CountMatchesTheWalk` loops over `PlacementPass::PerObject` and `PlacementPass::Ends`. For each pass it tallies copies per item through `placement.ForEachCopy`, and it requires `Count(pass)` to match both that per-item vector and the total. After the loop it hard-codes only one thing, the per-object per-item vector {15, 47, 0}. The ends pass and both totals are therefore checked only against the walk. If the counting logic and the walk share an error, the test stays green. The walk's individual copies are already pinned by the earlier tests in this fixture, so comparing the count against the walk adds little.

I'll rename the test to `CountsEveryItemsCopies` and state each number directly. The per-object per-item counts stay {15, 47, 0}. Item 0 gets 11 on the line plus 4 on the square, where a fifth is dropped because 4 * 100 + 75 exceeds 400. Item 1 at spacing 30 gets 34 plus 13, where int(400/30 + 1) is 14 but 13 * 30 + 22.5 exceeds 400. That gives a per-object total of 62. The `End_Nodes` item gets a copy at each of the line's two ends, so the ends pass is {0, 0, 2} with total 2. I'll move that arithmetic into a comment above the test so each figure can be checked by reading it. The comment will also point to the tests above for the walk's own copies.

The setup stays the same: a straight path of 1000, a square of 100, three items, and `Item_Spacing` for item 1 set to 30.0f. The test will no longer call `ForEachCopy`. Other code may still reference the old test name and probably needs a look, but nothing else should need to change for this.